Our test helper judges whether bytes "round-trip" by decoding, encoding back and comparing bytes. That check wrongly flags input that is just another spelling of the same text, such as a letter plus a combining accent that the decoder composes. It should instead accept such input when a strict decoder reads it as exactly the characters we decoded, and the text encodes to bytes that read back. That keeps false alarms out of the decode comparisons.

Today RoundTrips takes a TTextConv, runs MBtoWC, then WCtoMB, and returns whether the bytes match exactly. That was all a caller could learn before the exact decode existed. It now gives false negatives. An encoding where the decoder composes a base letter and an accent yields a code point whose encode is a different byte sequence. So the input really did decode faithfully, yet the helper says it did not.

I keep the byte-equality fast path. When the bytes differ, I ask two further questions. First, does WCtoMBExact report that the decoded text encodes to bytes that read back? That needs CTextLibIConv instead of the base type, and I include iconv_ref.h for RefDecode. Second, does a strict reference decode of the original bytes under GetEncoding() succeed and produce the same code points as U(w)? I reject reference output holding surrogates or values above 0x10FFFF, since those are not characters. A refused strict decode counts as a failure. I don't loosen this to "decodes without error". Tests should cover composed-accent inputs passing and malformed bytes still failing.